Refrigerants built on the shared residual form cannot add terms of their own. CO2 adds non-analytic near-critical terms and R123 adds exp(−δ²)−1 terms, so each overrides all six single residual derivatives plus PhirAll, with the same code copied each time. R123's version also computes every sum just to return one of them. A fluid with its own terms should only have to supply those terms. The common class should then add them to each single derivative and to the all-at-once result. Values must stay the same, and it should be hard to leave one derivative out.

Today TRefrigerant_FE sends each single residual derivative to the matching TResidualSum accessor. Each accessor calls Evaluate with one ResidualPart bit and picks one field. PhirAll calls Evaluate with ResidualPart::All. TRefrigerant_FE also defines Phiod, Phiodd and Phiodt itself. TCO2_FE and TR123_FE each re-implement Phir through Phirdt and PhirAll: they call the base, run their extra group into a local THelmholzResidual and add the matching field. That is seven near-identical overrides per fluid. The one-field accessors on TResidualSum exist only to serve this pattern.

My plan is to have the constructor take an optional pointer to a group function. It uses the same signature as NearCriticalAll: δ, τ, a parts mask and a THelmholzResidual to add into. Fluids without extra terms pass nothing, and a null pointer means "no group". A single helper in TRefrigerant_FE takes the part bit and a pointer to the matching THelmholzResidual member. It evaluates the shared sum for that part, adds the group's same field when there is one, and returns that field. The six derivatives become one-liners, and each is still formed alone. PhirAll runs the group with All and adds every field. I considered keeping virtual overrides with a helper in each fluid, but that still leaves seven overrides per fluid that must stay in sync. A plain function pointer fits, because both groups are already static functions.

Other changes come with this. R123's ExpMinusOneAll gains a parts parameter so it matches the signature. It ignores the parameter and still fills every field, which is correct but not cheaper. The CO2 and R123 overrides go away. The one-field accessors on TResidualSum go away. The base class becomes TPhiAllFluid, which probably supplies the δ-derivatives of the ideal part that I am dropping here, and that still needs checking. The constructors also stop setting Dmax, Pmax_Dmax, dH, dS, dH_XTH and dS_XTS. R123 still sets Dmax and Pmax_Dmax, but I need to confirm where the others now get their defaults.

A test should check CO2 and R123 across several δ, τ points, including near the critical point. Each single Phir* should match the corresponding PhirAll field and the values the old overrides gave. A fluid without a group should show unchanged results.